While the application idles between daily upgrade checks, it holds on to memory it no longer needs. The check's worker thread keeps roughly a megabyte of stack resident, at least under Wine, until the next day's check. The memory that thread's work and start-up used should be given back once each check finishes.

Separately, opening help topics, web addresses and health hints is written out in the application class. Any window host, including tests, should get it from one shared place, with the browser launcher easy to swap out.

Today the upgradeCheck lambda in the CRestwellApp constructor only calls rw::UpgradeCheck, and the worker then sleeps until the next day. The download test comment explains the cost. Wine frees an ended thread's stack only when the next thread ends, and starting a thread alone touches about a megabyte of stack. The pages this check dirtied therefore stay resident all day. I will call rw::ReleaseUnusedStack from platform/win32/ThreadStack.h right after the check, on the worker itself, so the pages it touched go back while it waits. I release memory rather than end the thread because the worker is meant to live across checks. The services it borrows belong to the application object, which outlives it.

The link code moves into the Links base. That base gains default ShowHelp, OpenWebAddress and OpenHealthHint, plus linkProduct and a webLauncher pointer. When no launcher is set, nothing opens. The constructor now only sets linkProduct to kProduct and points webLauncher at a member shellLauncher_. Before, OpenWebAddress built a fresh WebLauncherWin32 on each call when no webLauncher was set, from MainWindow()'s hwnd and AppName(). The member takes both as lambdas, so the owner window is still looked up at launch time. That matters because the main window may not exist yet, or may be gone. The header keeps a ShowHelp override only to forward the framework's requests to rw::Links::ShowHelp. My LoadAppSettings override goes away. I still need to check that the shared base applies images and branding the same way, including the module-handle fallback.

Tests should pin two things. First, a finished download leaves no thread stack resident, measured as resident private memory before and after a second fetch. Second, help and hint requests still reach a recording launcher when one is set.